Clicking to show a wallpaper view can still stall the GUI thread. Views are only pre-converted when they are straight-alpha ARGB32. Fully opaque images that carry an alpha channel, and formats such as 24-bit RGB or indexed images, still get converted into a pixmap's format when they are shown. Every wallpaper view should already be in a pixmap's format, so that showing one only shares its pixels.

Today `inPixmapFormats` only turns `Format_ARGB32` into premultiplied. That rule misses two cases. An ARGB32 view with no transparent pixel ends up premultiplied when a raster pixmap would keep it as RGB32. Any image without an alpha channel that is not already RGB32 is left alone. `AheadMovie` already has the right rule for its frames: images without alpha become RGB32, and images with alpha are scanned, becoming premultiplied if any pixel is not fully opaque and RGB32 otherwise. Rather than copy it, I move it into `pictureshow` as `inPixmapFormat` and call it for each part and for the stretched image. The per-pixel scan costs time, but it runs off the GUI thread, which is the point. The behaviour of `AheadMovie` must stay exactly as before.

While here, `fillWithGif` repeats the steps of starting a slot's movie: setting the scaled size (or (-1, -1) when the size is invalid), setting it on the preview, putting it on all keys for the Keys slot, and starting it. I route that through `playSlot`.

Tests should pin down four results: an opaque ARGB32 view becomes RGB32, one transparent pixel gives premultiplied, an RGB888 view becomes RGB32, and a GIF slot still gets its size, preview, all-keys display and start.